When a folder is listed again, the summary cache drops the rows the listing no longer needs: file entries for paths that have disappeared, and per-day entries that were not used this time. The behaviour is right, but the code spells out the same select-then-delete pass twice, once for files and once for days. It also builds and prepares a fresh delete query for every stale row. I want one shared pass for both tables, with identical results, so the pruning is easier to read and to change.

Right now `SummaryCache::Forget` opens a transaction and selects `path` from `files` for the folder. It collects every path not in `present` (the listing) and hands them to a `removeWhere` lambda. That lambda builds and prepares a new `QSqlQuery` for each value. Then it repeats the whole pattern against `nights`, selecting `key` and keeping only what is in `m_used`. The two blocks differ only in table, column and keep-set. The lambda is also half of a helper: it factors out the delete but not the select that feeds it.

I'll replace both blocks with one lambda that takes the table name, the column and the set to keep. It selects that column for the folder, gathers the values not in the set, and deletes them. The delete is prepared once outside the loop and each value is rebound at position 0, instead of preparing per row. Table and column come in through `QString::arg`. Only fixed literals are passed, so the statement text stays under this function's control. I'll move the comment about when a day's entry counts as used up to sit above the helper.

Behaviour should not move. If the select fails, nothing is collected and nothing is deleted, as before. The delete still matches on the path or key alone, not on the folder, exactly as today. Commit and the clearing of `m_used` are unchanged. A test should fill both tables for two folders, call `Forget` with a partial listing and a partial `m_used`, and check three things. Missing paths and unused keys are gone. Listed paths and used keys stay. The other folder's rows are untouched. An empty listing should clear that folder's rows entirely.